The OK and Schedule handlers on the compress form each carry their own copy of the logic that finds the folder named in lblFolderPath and makes it the explorer's current folder. Both buttons should resolve the folder the same way, so the two cannot drift apart.

Today cmdOK_Click and cmdSchedule_Click run the same two steps. The first gets the active explorer and its current folder. The second compares FolderPath of that folder with the lblFolderPath caption. When they differ and FolderFromPath finds a folder, it sets that folder as the explorer's CurrentFolder and uses it. If the name finds nothing, the explorer's current folder stays in use. Any change to this has to be made twice, so I am moving it into one member function on frmCompress. The function returns the folder and fills the explorer through a reference parameter, because both callers go on to use the explorer later.

Each step stays wrapped in step() exactly as before. This keeps error handling and ordering the same. The app reference and the folder variable move into the helper, while the explorer stays declared in each caller. The edge cases stay as they were: a null current folder, and a name that resolves to nothing. A test should check that both buttons switch to the named folder and fall back the same way.